When a settings file has to be rewritten where it lies, because nothing new may be made in its folder, a crash or kill partway through can leave it holding neither the old content nor the new. Whenever the process ends, the file should read as either old or new.

Today rewriteInPlace opens the existing file unbuffered. If the new bytes are longer, it first writes the part beyond the old size, so a full disk is caught before any old byte is touched. It then overwrites the head and resizes to the new length. That protects against a full disk, but not against the process dying between calls. A kill after the tail write leaves old content followed by stray bytes. A kill during the head overwrite or before the resize leaves a mix of both. Writing a temporary file and renaming it is exactly what this case cannot use. So I need an in-place scheme in which every point between calls still decodes as one whole version. That is enough logic to move rewriteInPlace into its own platform module, and the header comment on writeConfigFile should promise "old or new whenever the process ends" instead of only "never cut short by a full disk".

The test should run the save in a child process under ptrace and, at each of its calls on the file, either kill it or make the call fail. After each such run, the file must equal the old content or the new. It should cover rewrites of controlports.txt that grow, shrink and keep the same size. Checking what a reopened dialog shows also needs list-widget entries, so shownTexts should collect those too.